The static factories on HashStats, and a few nearby declarations in the alignment code, are formatted by hand in a style that does not match the rest of the codebase's automatic formatting. Bring them in line so formatter runs stay clean and produce no noisy diffs.

Right now from_row_meta and from_col_meta keep their parameters on one long line. Each has its requires clause on a separate indented line and its opening brace on a line of its own. The formatter the project uses does not lay them out that way. It wraps after the first parameter, aligns the second parameter under it, and keeps the requires clause and brace on the same line. Other files show the same drift: long declarations wrapped by hand, an include out of order, a short if-return split in two. So this is purely a reformat and not a behaviour change.

I'm applying the formatter's output rather than hand-tuning, so future runs are idempotent. The constraints themselves stay exactly as they are: same_as with RowSignature or ColSignature, each factory still delegating to build. Nothing needs a new test. A build and the existing suite should confirm the output is unchanged, and rerunning the formatter should then leave no differences.